Every TextStyle carries its own slots for letter spacing, list spacing, font variation settings, paragraph spacing, paragraph indent, hyperlink and variable references. Most text runs never set any of these, so each style pays for storage it does not use, and documents with many runs multiply that cost. Styles should only pay for these properties when a run actually sets one. Reading, writing, decoding, encoding, copying and comparing styles must behave exactly as they do now. In particular, a copied style must stay independent of the style it was copied from.

Right now TextStyle holds seven members for the rarely set properties (m_letterSpacing, m_listSpacing, m_fontVariationSettings, m_paragraphSpacing, m_paragraphIndent, m_hyperlink, m_variableReferences). Each is an out-of-line wrapper read through .optional(). Every style pays for all seven of them whether any are set or not. I am moving them into one shared record behind m_rare. Getters go through rare(), which probably falls back to an empty record when there is none. Setters only allocate through writableRare() when they are given a value or a record already exists, so clearing a property on a style that has no record stays free. The constructor and decodeFields now route through the setters instead of assigning members directly, so a decoded style with none of these keys gets no record at all.

One record is better than leaving the per-field wrappers in place. A style that sets nothing pays for a single pointer, not seven. The danger is sharing: if copying a style shares the record, writing to the copy could change the original. writableRare() has to hand the copy its own record before it writes, and isSame has to compare these properties by value, not by record identity. I still need to check that encodeFields reads through the getters too and does not touch the removed members. Other callers that used the old members directly may also need updating.

The test should check each property on its own. Decoding a style that contains just that one key should report it present and the other six absent, and encoding it back should give the same JSON after fontFace and fontSize. That catches a record slot wired to the wrong property. Then copy a style that has letterSpacing and hyperlink set, clear the copy's hyperlink and set its paragraphIndent. The original must keep its hyperlink and still have no indent, and the copy must still have its letter spacing. isSame should be false after those edits and true again once they are undone, even though the copy still owns a record of its own.